Two test files each define their own identical copy of a helper class that sets or removes an environment variable for the life of the object, so child processes inherit it. Keep one shared copy that both test files use, so fixes land in one place.

In this test file, TScopedVariable sits in an anonymous part of the file. It saves the old value from std::getenv, sets the new one (or removes the variable when given no value), and puts the old one back in its destructor. On Windows it uses _putenv_s, with an empty value to remove the variable; elsewhere it uses setenv and unsetenv. Another test file holds a copy that matches it line for line. Keeping two copies means any platform fix has to be made twice, so I move the class into a shared testing/ScopedVariable.h. I include that header next to testing/TempDir.h and add a using declaration for testing::TScopedVariable, which means no call site in this file has to change.

Putting the class in a norvale::testing namespace causes a problem. Inside norvale, a bare testing:: now finds our own namespace before gtest's. The other file's fixture base therefore has to be written as ::testing::Test. This file probably needs the same check for any unqualified testing:: it uses. The header has to include <optional>, <string> and <cstdlib>, and it should keep the comment about children inheriting the variable. Behaviour does not change, so the existing tests that start child processes under a set variable already cover this.